Removing a cell or surface card also has to take its entry out of every vector card of its kind and drop its row from vertical tables. Today those edits are applied straight to the model, each card edited on its own, so they are not part of one transaction with the removal itself. If a later step is refused, the earlier edits stay behind. The edit cache's record of found vector cards is also moved forward at once. Removing a card, its vector entries and its rows should succeed or fail as a whole, and the cache should only advance once the whole removal commits.

Right now `drop_vector_entries` takes a `Model&`. For each vector card it opens a `CardEdit` through `model.edit(slot)` and calls `edit::replace` on that card. Then `drop_row` either calls `model.remove` or edits the card the same way. At the end, when every table still gives its rows, it walks `cache.vector_targets` and restamps each entry found at `found_at` with the tree's current data version. All of this takes effect the moment it runs. The caller removes the card itself afterwards, and the steps are not tied together. If that removal, or some later check, ends up refused, the vector cards have already lost the entry, and the cache already claims its targets match the new version.

Other edit code is moving from `Guard` and `CardEdit` to `Model::Change`: `insert_checked` now takes a `Model::Change`, `add_card` now builds one, and `edit::replace` takes a change and a slot instead of a model and a card. These functions should follow suit. I'll thread a `Model::Change&` through both of them. The edits then become part of whatever change the caller opened, and they roll back with it when it is left uncommitted. The replace calls go through `edit::replace(change, slot, ...)`, reads go through `change.cst()`, and I'll use `change.card(slot)` where I need a card's text or mark after an edit. The mark recorded in `read` now comes from `change.card(found_change.slot).mark()` instead of the `CardEdit`'s card. The loop variable that was called `change` gets renamed to `found_change` so it doesn't shadow the parameter. The earlier `change` local in the horizontal-card loop sits in its own block, so it probably still works, but it needs a look.

The cache update is the awkward part. It must not happen before the commit. If the change rolls back, the cached targets would be stamped with a version whose tree never came to be, or that no longer matches. The tidy way is to move that step out. `drop_vector_entries` returns a small `VectorsKept` holding `found_at` and whether the rows were kept, and a separate `vectors_kept(model, cache, kept)` does the restamping once the caller has committed. I could have had the function commit the change itself. But the card's own removal belongs in the same change, so only the caller knows when everything is done.

Edge cases. When the slot holds no card, or no targets were found, I return a default `VectorsKept`, which has `kept = false`, so `vectors_kept` does nothing. That matches the old behaviour, which returned early without touching the cache. When any `drop_row` reports false, meaning a row was cut from a multi-line card whose first line may have moved, `kept` is false and the cache stays stale, as before. `drop_row`'s size check now reads the edited text through `change.card(row.slot)`, which should reflect the pending edit. That relies on the change's view of a card being live before commit, as `insert_checked` relies on `model.cst()` after `change.insert`.

Beyond this file, the header needs the new signatures, the struct and the new function, and its comments should say the row "goes" once the change commits. Every caller of `drop_vector_entries` has to open a `Model::Change`, pass it in, run the card removal through the same change, commit, and then call `vectors_kept` with the result. The include switches from `card_edit.hpp` to `change.hpp`.

Tests should check three things. First, after a removal is refused later in the same change, the vector cards and table rows are exactly as before and the cache's `data_version` is unchanged. Second, after a successful removal, the cached targets carry the new data version when the rows were kept. Third, they keep the old version when a row was cut from a multi-line card.